Several engine source files each carry their own private copy of the same "does the catalogue hold this table?" lookup against sqlite_master, and of a small statement-running helper. These copies should give way to one shared schema-level check, so the lookup is defined once and behaves the same everywhere.

This file has a local HasTable(query, name) in its anonymous namespace. It closes the query, selects from sqlite_master for a table of that name, opens the query, checks Eof, and closes it again. The version-pruning code does the same thing through HasCopyDetail. The copy-reading code does it through HasTaskDetailTable. The pruning code also keeps its own Exec wrapper. These copies could drift apart. The schema header is where the catalogue's table layout already lives, and TableColumns is being exposed there, so the table check belongs in that header too. ExecStatement goes next to CatalogueQuery.

In this file, I drop the local HasTable and include the schema header instead. The call sites keep the same name and arguments, so they stay as they are, assuming the shared HasTable has the same signature. That still needs a check.

A test should pin down that HasTable returns true for a table that exists and false for one that is missing, such as CopyDetail on an older catalogue. It should also check that the query is left closed afterwards, so callers that reuse the query keep working.